A POS file counts its positions at 44,100 samples per second. When the audio beside it has another rate, such as 48 kHz, the tools do not agree on what to do. Import and tag refuse. The other commands that write positions (find --write, set, export in every format, render) need checking, and probably do not all refuse. Every writer should follow one rule: refuse, name the file and both rates, and write nothing. The exception is a user who passes --frames-of-audio. Then the command writes the audio's own frame numbers, the way vgmstream reads them, and says it did so.

The interchange test for another rate covers only import and tag today. It checks that the error text contains "48000 Hz" and "44100 Hz" and that the POS file keeps its values. Nothing in these tests holds find --write, set, export or render to the same behaviour. The message wording is also not shared: it prints bare numbers, while elsewhere the tools describe a POS file as counting "at 44,100 per second". The wavWithSmpl helper always asks sox for one second of sine.

The underlying problem is that a POS file's numbers have two readings. The format says samples at 44,100. Players like vgmstream treat them as frames of whatever audio sits beside the file. I don't want to pick one silently. The default is to refuse, with a single message for every writer: "R.wav is 48,000 Hz; a POS file counts at 44,100 per second". A user who knows the file is meant for such a player can pass --frames-of-audio and get that audio's frames. The output then notes "as frames of R.wav at 48,000 Hz", on stdout or stderr depending on the command. I prefer one shared rate check that every command calls over a separate check in each command, because separate checks are how they drifted apart. I also prefer an opt-in over quietly converting, since neither conversion is right for every player.

Some edge cases shape the fixture. "set --stop end" has to produce a stop that tells the rates apart, so wavWithSmpl takes a seconds argument and the WAV lasts three seconds. With the flag, the expected result is {4800, 144000}: three seconds of frames at 48 kHz. Import from the smpl chunk, whose loop ends at frame 47999 as its last looped frame, should give {9600, 48000}. Import from a txtp line "R.wav #I 12000 24000" keeps {12000, 24000}. Import from a label track of 0.5 s to 1 s becomes {24000, 48000} at 48 kHz. Export and tag and render leave the POS file at the held values. Find --write and set --stop seamless may not reach a concrete result on a plain sine, so for those rows I only pin the refusal. For find I also pin the success and the note. For seamless I check only that nothing is written.

Other parts change alongside. The export help has to describe the flag and the new rule. The json output gains a field for the rate the frames were counted at. The note on pos and csv output goes to stderr. A playlist or label track of a loop that players drop is now written with a warning rather than refused, and the pos tool test should follow that. The GUI gets matching refusals in message boxes for Use, Import and Export. The rate option also has to be accepted by find, set, import, tag and render.

The old test's expectations move to the new wording: "48,000 Hz" and "44,100 per second".

The new test is one table. Each row lists the arguments, the file the writer would make, and the values expected in R.pos with the flag. Each row runs twice. Without the flag, the test expects ExitProblem, the exact message, an untouched R.pos and no made file. With the flag, where something is written or the row is find, it expects ExitOk, the frames note and the written values. A made file should exist exactly when the flag is given. The loop rewrites R.pos, removes parts.d and deletes made files on every pass, so the rows don't leak into each other.